The CLI test helpers are bound to morlith-cli. The process runner can only launch that one executable, so tests for the project's other tools have nothing to run them with. The same small utilities keep getting rewritten in each place that needs them: reading a whole file, checking whether a path exists, pulling a field out of a JSON line, and listing or scanning a folder. Tests also keep building the same data-segment module by hand. I want shared helpers that every tool's tests can use, and CLI tests that read more simply, with nothing changing in what they check.

Today the CLI fixture source defines ReadBytes, Exists, FieldOf and CliTest::FolderEntries itself. It uses std::filesystem and a hand-rolled JSON field scan that ignores escapes. The runner's constructor starts its argv from MORLITH_CLI_EXECUTABLE. RunCli and RunCliWithInput live beside it. Tests also repeat their own sleep-and-poll loops and directory scans for leftover ".morlith" files. All of this ties the helpers to one tool and one suite.

I plan to make the runner take a program description (TProgram) carrying the path plus the behaviours other tools' tests need. Those are closing stdin and stderr and leaving output unread; a separate column count gives stderr a pseudo-terminal. The fixture source then keeps a thin delegating constructor with the old argument list plus the column count, which passes MORLITH_CLI_EXECUTABLE in. RunCli and RunCliWithInput move here as well, built on that constructor. RunCliWithInput passes 0 for runAs so it keeps its current behaviour. The alternative would be to copy the runner for each tool, which is exactly the duplication I'm removing. Leaving RunCli in the runner would keep the CLI path baked into generic code.

The generic file and folder helpers go to shared headers: whole-file reading, JSON-field access and polling. The fixture header includes them. FolderEntries becomes an inline call to NamesIn(Folder()). FieldOf is replaced by a nlohmann-based ResultOf that takes the last JSON line. That also means escaped strings get parsed properly. I'm adding ServeSegment(port, bytes, seed), which fills dataSegmentBytes and dataSegmentForAll with Pattern(bytes, seed) and returns the server from Ports.Serve. The read-dseg tests in the device and several-ports suites switch to it. The scratch-file check switches to TemporaryFilesIn. The handshake test's fixed retry loop becomes an asserted PollUntil, so a timeout now fails the test instead of falling through to the signal.

I still need to look over every caller of FieldOf, ReadBytes and Exists so each one resolves through the new headers. The removed `<filesystem>` and `<iterator>` includes must not be needed anywhere else in this file. The existing suites should pass unchanged. That pins down that the delegating constructor, RunCli and RunCliWithInput behave as before. It also shows that ServeSegment produces the same segments the hand-built options did.